The parser tests carry cases that duplicate paths other rows already cover, and one builds a very large nested input. I want these tables trimmed to the rows that each pin down a distinct limit or path, so the suite stays lean and quick to run.

In kParseCases, the driver's stack limit is exercised several ways. Nesting "NOT " 100000 times, IIF calls 5000 deep, and 9997 parentheses all expect the same outcome, "2 - [19060] -1". The parentheses pair at 9996 and 9997 marks the exact boundary. The IIF row checks that a call costs two entries. The NOT row only confirms that a far deeper input also fails, and it probably spends most of the table's time building and parsing a 100000-unit string. I'll drop it rather than shrink its count, because the remaining rows already cover the overflow error.

In IntegerAndDecimalLadders, "0" sits on the direct-read path that the comment gives to nine digits and fewer. "999999999" already covers that path at its upper edge next to the ten-digit rows, so "0" adds no separate check. Whether a bare zero is pinned elsewhere still needs a look. The remaining rows should still pin both sides of the nine/ten digit split and the 2147483647 bound.